The ODE page tests check computed values, curve inks and legend swatch colours, but several things a user sees on those pages go unchecked. Nothing confirms that the Euler table's rows carry the right step index next to x and y, for example 1 for the second x row and 9 for the tenth y row. Nothing confirms that the plot legend spells out the variable names x and y. Nothing confirms the colour in which the damped oscillator's p and q coefficient labels are drawn. A regression in any of these would pass unnoticed. The tests should pin down all three.

The press tables for the ODE pages drive a page, read back a cell or a pixel, and compare it with an expected string. The Euler row on page 334 reads only "x =#2" and expects 0.200, the value of x_1 = h. The system-plot row on page 900 checks the ink at (1.7854, 0.25). The damped-oscillator row checks p and the two legend swatches by RGB. Each row already takes several ";;"-separated probes and the same number of answers. That lets me extend existing rows rather than add new ones, so each check stays next to the hand or Python derivation it belongs to.

For the Euler table I want to read the index printed with a row, not its value. Row 2 of x should show 1 and row 10 of y should show 9, so the subscript runs one behind the row number. I read that with an "=_" variant of the row probe. For the legend I read the text at fixed plot coordinates. At (5, 2.45) it should be x and at (6, 2.45) y, which are 0.3 and 0.2 of the 10-wide x range in from the right edge, and the row note says so. For the coefficients I read the label colour through a "%" prefix on the same "p=" and "q=" names. Both should come back 255,128,0. I do not add a separate q row for this, since the existing q row checks a value.

These probe forms need the test harness to understand them: an "=_" variant for row subscripts, "at@" returning the text at a point, and "%" returning a label's colour. I still need to check whether the harness already supports each of them, and add parsing where it does not.

The edge cases are mostly off-by-one traps. Row 2 must give 1, not 2, and the tenth y row must give 9. That is the point of checking both ends. The legend coordinates depend on that script's axis range, from -2 to 8 horizontally. If the range changes, the fractions in the note say where the names should move. The expected colour is written in full for both p and q, so a mismatch names the offending label.